The command-line tool can check names but cannot come up with them. The desktop program's idea generators (combining words, expanding patterns, mutating a word) are not available from a terminal or script. I want an `ideas` command that writes the ideas for given words best first, one per line with the generator and where the idea came from, honouring `--generator`, `--count` and the length limits. A pattern that expands to a very large number of names should only run after `--yes`. A `--ideas` switch should check the generated names exactly as a list's words are checked.

Today `Check` reads every scan option inline: `--min`/`--max`, the number switches, `--ignore-way`, `--no-dns`. It returns `Usage(...)` straight away on a bad value. An ideas command needs the same limits, since `--max` bounds the generated names, so that parsing cannot stay inside `Check`. I am moving it into a function that takes the parser and the settings' options and returns an optional `TScanOptions`, with the reason in an out string. Each caller then turns a refusal into its own usage error. Duplicating the parsing for `ideas` would let the two commands drift apart. The CLI also needs `Ideas.h` and probably JSON and `std::map` for what the generators read.

The tests must pin down the exact output. For `alpha+charlie` with the combine generator, the output is `alphacharlie` and then `charliealpha`, tab-separated with `combine` and the origin. The summary "2 ideas made, 2 kept" goes to stderr. For the pattern `ab\l\l\l\l`, stderr must report 456976 names and say it "runs only once you say yes", and nothing may be written to stdout. With `--yes --count 2`, only the first two names come out, in order, starting with `abaaaa`. An unknown generator and an empty word list each end with status 2.

Checking ideas has to follow the same path as list words: the cache first, then the registry. The `--ideas` run without the `ideas` command name should probably default to check. With `mutations`, `--count 3` and `--max 6` on `alphas`, I expect exactly `available alpha.com` and `registered alphs.com`. I will verify in the fixture why only two results appear.